At the window boundary, stored texts and base names are both handled as plain `std::string` holding Windows-1251 bytes. Nothing tells a record's text apart from a base's name, which is really the name of its table files. Each should have its own clear conversion to and from what the window shows, so the two cannot be mixed up.

Today `typedText` returns a `std::string`. In the password dialog, `OKBtnClick` passes that string to `store::validateBaseName`, `store::baseExists` and `session::createBase`, and shows it back in the confirmation through `toQt(name)`. The text conversions are being changed to take and return a stored-text type, so `toQt` no longer accepts a raw base name. Base names stay `std::string`, because the store layer names table files with them. That calls for a separate base-name conversion at the window edge rather than wrapping names in stored text everywhere.

So in this dialog I keep the typed name checked exactly with `typedText`, so a character Windows-1251 cannot hold is still refused. Then I take its bytes as the `std::string` name the store expects, and show it with `baseNameToQt`. The other dialogs that display base names need the same swap, and probably anything else that calls `toQt` on one. A test should check that an unrepresentable character in the name is still refused, and that a Cyrillic name appears in the "уже есть" question.